The binaural stream applies the distance law itself, turning each place's distance into a gain. That leaves no room for a propagation stage with Doppler or air absorption to supply its own level. Sources should hand over direction plus a final gain, and the stream tests must keep their free-field expectations.

Today the renderer's AimOf takes a SoundPlace and clamps distanceCm between kNearestDistanceCm and kFarthestDistanceCm, falling back to kDefaultDistanceCm when the value is not finite. It rounds the result and uses DistanceGain as the aim's gain. With a propagation stage now computing an Arrival with its own gain, that would apply the law twice or block delay and absorption effects. So the source interface changes from PlaceAt to HeadingAt, which returns a SofaHeading holding azimuth, elevation, width and gain. The renderer then only uses the gain, treating a non-finite gain as 0.

In this test file, VectorSource still describes motion as SoundPlace values. I keep that and convert at the edge. I clamp distanceCm to the same nearest and farthest bounds, round it, and call DistanceGain, which needs the DistanceLaw include and std::clamp. This keeps every existing expectation as free-field behaviour without rewriting the test trajectories as gains. The non-finite-distance fallback the renderer used to have is not reproduced here, so I should check that no test feeds such a place. The tests should pin down that rendered levels for near, far and out-of-range distances match the previous output exactly.